Saving the mix ("ミックスを保存...") can be reached only with Ctrl+S or from the lyrics box's context menu. Screen reader and voice-control users have no way to find it, because no button shows it and a bare keyboard shortcut is invisible to them. The window should offer saving the mix as a named accessible action. Ctrl+S on the window should keep working as it does now.

Today MixSaver makes a QShortcut on the window for QKeySequence::Save with Qt::WindowShortcut context, and its activated signal calls save. A QShortcut has no name and no tooltip, and assistive technology cannot list it, so nothing tells a screen reader that the window can save. The other entry point is the lyrics box's context menu, which a screen reader user would also have to discover on their own. I'll swap the shortcut for a QAction owned by the MixSaver. It gets the menu's label kSaveMenuEntry, the tooltip kSaveTooltip, the object name "SaveMixAction", the same Save key sequence and the same window shortcut context, and its triggered signal connects to save. One action then carries both the key and the accessible name, so the two paths cannot drift apart.

To get the action onto the window, I'll call offer_accessible_action from the accessibility header. It probably adds the action to the window so assistive software finds it among the window's actions, but I still need to check exactly what it does. The header's shortcut_ member becomes save_action_, with a save_action() accessor so tests and the window can reach it. The QShortcut include and forward declaration give way to QAction. Tests should pin down three things: Ctrl+S still starts a save, the window's actions contain an action named "ミックスを保存...", and triggering that action starts a save as well.